The command-line host lets whatever the effect prints to standard output, standard error and the system log land on the user's terminal, mixed in with the host's own progress lines. A real host never shows its user that. The effect's messages should go to a diagnostics log. The terminal should keep only the host's own output and the effect's message boxes, each box shown once and in order.

Today HostOptions controls tracing with only a trace flag, and the trace line is written straight to stderr. The message boxes an effect posts appear only when qv::mainqueue::drain runs after each command. Once standard error is pointed at a log file, a trace sent to stderr would go into the log along with the effect's chatter. Boxes have no way to reach the terminal either. So I give the options a FILE* traceTo that falls back to stderr when null. That way the front end can pass the terminal's saved error stream, and the session code needs no knowledge of the redirection. I am keeping a nullable stream rather than a bool, because tests and the benchmark keep the old behaviour without any setup.

For the boxes I add a BoxDisplay pointer. Right after the drain, HostSession::command calls showNew, so each box is printed once, in the order it was posted, before the next frame's progress line. Any box posted during global setup should therefore come before the first frame. This file needs the box_display.h include and cstdio for FILE. A test should pin down that a box posted during global setup appears on the terminal exactly once and before the first frame. It should also check that the effect's own output ends up in the log, not on the terminal.